When the process runs short of file descriptors, a port open can succeed and still leave a worker thread that cannot signal or be stopped. Open should fail cleanly with the usual open error in that case, and a later open should work once descriptors are free again.

The write thread's constructor calls Start() unconditionally. It then waits in poll on three fds: those of StopEvent, PurgeRequestEvent and DataEvent. If any of those WaitEvents failed to get its descriptor, the thread polls an invalid fd. It cannot see a stop request and could never be ended. The core now holds threadStartedEvent_ and outputEmptyEvent_ as optionals made per open, so this thread has to reach them through -> instead of the dot.

The shared Start now takes the events a thread depends on and checks them, together with StopEvent and the end event, before it spawns. I pass the write thread's four events there rather than checking them inside Execute. By the time Execute runs, the open can no longer be refused. Core's events are already validated in InternalOpen, so I don't repeat them here. A test should exhaust descriptors before opening and expect the open error with no thread left running, then free descriptors and expect the next open to succeed.